The home tab's dashboard only reports low-stock items. Today's order count, the received and ready counts, and cash collected with its payment count are all missing. The figures also stay current only because each write path and the sync refresh list remember to force a reload, and that is easy to miss. I want the dashboard to show these figures for the active branch. They should update on their own whenever orders, payments or stock items change, whether the change comes from a local write or from a sync, without redundant extra reloads.

Right now `dashboardStatsProvider` only selects the low-stock inventory items. It stays fresh through outside pushes. `PaymentNotifier::recordPayment` and `OrderListNotifier::afterWrite` each call `container->invalidate(dashboardStatsProvider)`. `holdersByTable()` also lists it under orders, payments, inventory_items, the order line tables, expenses and inventory_movements, and `allHolders()` includes it for a full pull.

The provider is being rebuilt to read all its figures together. It will register on the tables that read reports, through `state::rebuildOnTables`, so it reloads on its own when orders, payments or stock items change. If I keep the manual invalidations and the sync rows for those three tables, every such write reloads it twice. So I'm dropping it from the orders, payments and inventory_items rows. I'm keeping it on order_items, order_services, order_add_ons, expenses and inventory_movements, because those writes don't reach the watched tables and still need an explicit refresh. The comment above the table should say this, so nobody adds it back. I'm also removing it from `allHolders()`. That assumes a full pull touches the watched tables, which I still need to confirm, because otherwise a pull that changes only expenses would leave it stale. The notifiers lose their container capture and the dashboard include. An empty branch now yields empty stats.

The tests should pin the new holder lists: payments and inventory_items name only their list holders, and "all" no longer names the dashboard. The lifecycle test should wait for the figures it expects, not for a count of reloads, since a watched rebuild may not map one-to-one to writes. It should still check that a refused status update adds no load.